The skinned main window cannot be dragged by its background or title on Wayland. Wayland does not let a program move its own window, so pressing and dragging there does nothing. Dragging should move the window on every platform, Wayland included.

Today TMainForm::eventFilter catches MouseButtonPress on imBackground or slTitle and calls imBackgroundMouseDown with the global cursor position. The MouseMove case that follows probably moves the window by hand to follow the mouse. On Wayland a client cannot place its own window, so those moves are ignored. The fix is to let the window system run the move. QWindow::startSystemMove hands the drag to the compositor and returns false where that is not supported.

So on a press I try windowHandle()->startSystemMove() first and consume the event when it succeeds. Otherwise I fall back to the existing manual path, so X11 and other platforms behave as before. I check windowHandle() for null before using it, and I need to include QWindow. If the system move succeeds, imBackgroundMouseDown never runs. The MouseMove and release handling probably then sees no drag in progress, which is worth checking. This is hard to unit-test, so I'll check it by hand on Wayland and on X11.